The search tool's anchor scan over a results page can be made to do work that grows with the square of the page size. A page full of anchors that never close, or a marker repeated a megabyte long, is enough. A hit's title is also kept at whatever length the anchor text runs, so one anchor can carry a whole page into the results. The main pass may also return targets that are not web addresses, such as decoded file or script links. Scanning should stay roughly linear, titles should be bounded, and only http and https targets should come back.

Today `scan_anchors` walks the page from each occurrence of its marker. The marker is "result__a" for the main pass and "<a" for the fallback. For each candidate it calls `page.find` afresh for the marker, then for "href=", then for the '>' ending the tag, then for "</a>". A candidate missing a piece is skipped. The main pass resumes one character past the start, or two characters past the tag's '>' when "</a>" is missing. The fallback resumes just past its marker. When anchors never close, every candidate searches to the end of the page before giving up, so a page of N repeated markers costs about N times the page length.

The fix is to make each needle's search reuse its last answer. Across candidates, the positions asked from almost always grow, and the first occurrence at or after a larger position is still the remembered hit while that hit lies past the new position. I plan a small helper per needle that remembers the position it was last asked from and what it found. If the new position is at or after the old one and the old hit is not behind it, it returns the old hit. Otherwise it searches normally. Positions can occasionally move backward, because the '>' search starts at the end of the quoted value. For that case I search only the slice that ends `needle.size() - 1` bytes past the last asked position. If nothing turns up there, the old answer stands. Candidates also tend to share the same next href, so I keep the last href position and its parsed `QuotedValue` and only re-read when the position changes. I am choosing this over rewriting the scan as a one-pass tokenizer because that rewrite would risk changing which hits come out. The skip and resume rules stay exactly as they are.

Titles get a cap of 1024 bytes. A longer one is cut at that length. Any incomplete UTF-8 tail is dropped using `platform::incomplete_utf8_tail`, trailing space is trimmed, and an ellipsis is appended. A title of exactly 1024 bytes stays whole. If the cut lands inside a two-byte "é", the title ends after 1023 bytes plus the ellipsis.

The main pass probably accepts whatever `decode_search_redirect` yields. That needs a look, but I will require http or https targets in both passes, and the comment on the scan should say so.

The tests need to pin several things down. First, a main-pass page with `file:` and `javascript:` redirects yields only the web targets. Second, the long-title cut and the exactly-1024 case. Most important is equivalence with the old behaviour. I will keep the straightforward scan as an oracle in the test, which needs `read_quoted_value`, `decode_search_redirect` and `html_to_text` reachable from the test, probably through the web text header. I will run 3000 seeded random pages built from the pieces the scan looks for: markers, quotes, '>', "</a>", hrefs in several forms, and a bare URL. For every page, both `extract_result_hits` and `extract_search_hits` must match the oracle. Since the oracle keeps the full title, these random pages stay well under the cap.

Last, a megabyte of "<a result__a " repeated goes through `select_search_hits` and must come back empty. On the old code that page is quadratic, so the test only finishes in reasonable time if the scan is linear.